Deleting a node that many paths lead to or from takes far too long. A lamp that 200,000 places lead to takes seconds to remove from the World Tree, and destroying such a node costs the same. Removing every connection of a node should take time in proportion to the lists involved. The editor's Delete should still report how many paths went, counting a two-way path once.

Today both the destructor of CWorldObject and the editor's DeleteSelection remove a node's paths one neighbour at a time. Each step calls RemoveConnection in both directions, and that searches and shifts this node's own connections and incoming lists. For a hub the total cost grows with the square of its list length, which is where the seconds go. I also need to keep the editor's count: it went up once per entry popped from either list, and the new count should treat a path that runs both ways as one path. I'll give CWorldObject a single RemoveAllConnections that both callers use, with an optional count flag.

Instead of shrinking the hub's lists step by step, I visit each neighbour. For every outgoing target I strip this node from the target's incoming list with std::remove. For every incoming source I erase its connections that point here. Then I clear both of this node's lists in one go. For counting, I start from connections plus incoming and, for each target, subtract the smaller of the back-references stripped and the target's own connections back here.

There are edge cases. Self-loops are skipped in the first loop, and the self entry on incoming subtracts one. Duplicate targets only find entries on the first visit. A null target is skipped. The editor clamps the size_t count to INT32_MAX. A test should delete a hub of 200,000 paths within one editor frame and check that the world still saves and loads without it.